The heuristic table and the GP schedule reader are tied to the all-in-one `Scheduler`. Each heuristic writes its schedule into that object and reads its flags, and the report has to keep that object's scratch state, such as the best values so far, in step. I want the fitness run and the report to run the same heuristics, in the same order, against read-only instance data. Each heuristic's schedule and its measured results should be handed to the caller rather than left in shared members. This matters because the report should measure without touching the fitness run's state.

The header currently pulls in `fitness/scheduler.h`, and every part of the table speaks `Scheduler`. `applies` takes a `const Scheduler&` and `makeSchedules` a `Scheduler&`. `KeptTable` names a `Matrix Scheduler::*` member, and `resultsTo`/`scheduleTo` build those. A `RunSequence` pairs a `prepare` hook with the span of heuristics, and `runSequenceOf(int)` picks one of four extern sequences. `readGPSchedules` fills `s.schedule` in place. Every caller repeats the same loop: call `prepare`, skip what doesn't apply, make schedules, evaluate criteria, then fish `schedule` and `results` out of the object. The report's `addContender` even reproduces the fitness run's best-value bookkeeping by copying `s.results` into `s.best` for the first contender and calling `s.updateBest()` for the rest.

The cause is that instance data, per-run scratch and outputs all live in one mutable object. I'm splitting these apart. `Collection` holds what was read and is only read from. `Workspace` wraps it for scratch. Schedule and results become plain `Matrix` values that the caller owns. The table follows that split. `applies` looks at a `const Collection&`, and `makeSchedules` gets the workspace plus the schedule to fill. `KeptFile` stops pointing into a class. It names which of the two tables to write through a small enum, and `None` ends the list in place of a missing file. `readGPSchedules` returns its matrix from the collection alone. Preparation no longer belongs to a sequence. The report test already calls `prepareCollection` before building the workspace, so `prepare` and `nothingToPrepare` go. `always` and the extern sequences can move to wherever the environments define their tables, behind `heuristicsOf(Environment)`.

I could keep `RunSequence` and let each caller write the loop. But the loop is exactly where the callers drifted apart. So I'm folding it into a `forEachHeuristic` template that makes, measures and hands over `(heuristic, schedule, results, total)`. The fitness run can print its `line` from the total and write its kept files. The report can record contenders into its own comparison. Neither one needs the other's bookkeeping.

There are edge cases. The loop reuses one `schedule` and one `results` matrix across heuristics, so `makeSchedules` and `measureSchedules` must fully size and overwrite them rather than assume a fresh matrix. A fault ends the run inside whichever heuristic meets it, so earlier visits must already have happened. Callers shouldn't buffer work they expect to finish. Callers still test for the GP file by `kGPScheduleFile`, so that constant needs to stay reachable even though this header now only mentions the file name in a comment. I still need to check where it ends up. Every environment's schedulers, the timeline walks, the fitness run's printing and file writing, and the report all have to move to the new signatures together.

Tests should pin down several things. The heuristics are visited in table order, and ones whose `applies` is false are skipped. Each visit's results match what the old per-`Scheduler` evaluation produced. The report's contenders and charts come out the same as the fitness run's tables. A GP file naming a job or machine outside its set still stops with the message giving file, set and position. Finally, when a heuristic faults, the visits before it have still been delivered.